A batch run with no display that writes its own native image files from each frame, but has no dumps requested, cannot get a workstation. The memory-drawing fallback only kicks in when dumps are set. Such runs should also draw in memory at the window's size, the same way dump runs already do, so their image files still get produced headless.

At present PLT_open decides that a memory workstation is acceptable only when FLAG_batch() is true, s.dump is nonzero and wants_window() holds. After that, it uses open_memory_workstation only if no_display() is also true. A program like the satellite plotter registers write_native through PLT_set_image_writer and writes native files of its own when an output file is set (SAT_out_file()). With no dump requested it never qualifies, so on a headless machine it does not get the memory fallback. The plotting layer cannot infer this need by itself. Having an image writer registered does not mean files will be written, because open_or_reset always registers one. So I need an explicit statement from the caller.

I'll add a file_output field to PltState with a setter, PLT_set_file_output. In the condition I'll allow either dumps or file_output, and I'll update the comment and the header note. The header must say to call the setter before PLT_open, since the decision is made there. open_or_reset sets it from SAT_out_file() != 0 right before PLT_open. Any other callers keep the default of false, so their behaviour is unchanged. A test should check two cases. A batch run with an output file, no dumps and no display should open the memory workstation. The same run without an output file should not get that fallback.